The string module carries several helpers that nothing in the runtime seems to need any more. These are the stepped, case-optional character search, the reset-to-empty routine, the widening copy between buffers of different unit widths, and the ASCII-to-float helper. Each still has a declaration, an implementation and unit tests, so it costs upkeep and makes the module's surface look bigger than it really is. I want these dead helpers gone from the string API. The remaining string behaviour should stay the same and its tests should keep passing.

Right now the string header declares string_find_char, string_reset, string_widen_copy and string_to_float, and the implementation defines them. string_find_char walks every step-th character from the index and can fold case. string_reset rewinds tail to head, forces the unit back to 1 and sets index 0. string_widen_copy widens or allocates a target and copies units across. string_to_float wraps dtoa_text_to_float. As far as I can tell, only the string unit tests call them. The trivial inline string_get, which just returns series_of, is also redundant. It goes too, though I still need to grep that it has no callers.

Deleting them is cleaner than keeping them "just in case". Each one duplicates something callers already do directly: index_of_char for searching, the series and unicode primitives for widening, and the dtoa entry point for parsing. Before I delete anything I'll search the whole project for every name, including string_get, so that nothing outside the tests breaks at link time.

In the test file, the CodePointPrimitives test loses the four string_find_char expectations and the string_reset block. The remaining checks, index_of_char, remove_part and append_cstr, stay unchanged. The WideningCopyAndDecimalText test exists only for string_widen_copy and string_to_float, so it goes entirely. The ParseMatchingHelpers test must still close properly before MoveBetweenWidths. No new test is needed. What matters is that the surviving string tests still build and pass once the helpers are gone.